Today every turned page is written as 24-bit colour, whatever it was when read. A 1-bit scan comes back as a full-colour file, and so do greyscale and palette pages. Files get much larger, and downstream tools that expect bilevel or grey input stop working. Turned pages should be written in the kind they were read in: bilevel, grey, palette or RGB. A bilevel page's uncovered corners should be white unless black is asked for. Some things are lost when writing from the decoded page, such as 16-bit samples, CMYK and transparency. Those losses should show in the report's note, not be dropped silently.

Right now `Load` calls `LoadPage`, which hands back only a `CBitmap24` and the `ImageFormat`. The turned page goes from `Turn` through `WriteOutcome` to `Save`, and `Save` passes the 24-bit bitmap straight to `SavePage`. Nothing in that path knows what the source was. So the encoder gets RGB and writes RGB, even for a 1-bit TIFF. The unturned path that copies the input byte for byte when the format is kept already preserves the kind. Only re-encoded pages lose it.

I won't change the engine to work in native kinds. I'll keep turning in 24 bits, since `Skewmend::TurnPage`, the analysis and `CentreOnCanvas` all operate on `CBitmap24`. I'll carry a `Pictconv::PageDescription` from decoding to encoding instead. `Load` gets an optional description pointer and forwards it to `LoadPage`. `Save` then calls `Pictconv::ReduceToKind` on the turned page and passes the description to `SavePage`. That way the encoder writes whatever its format can hold of that kind. Reducing in `Save` instead of inside `SavePage` lets me take `ChangeNotes(kind.changes)` at the same point, because `Save` is what fills the `PageResult`. I thread the description through `WriteOutcome` as well, so all three commands (precise auto, plain auto, rotate) share one path.

Corners need care. A turned bilevel page with paper-coloured or interpolated grey corners would be thresholded into noise when it is reduced. So `Turn` takes the page kind and resolves the corner through `CornerForKind(options.corner, kind)`, presumably giving white for a bilevel page unless black was asked. The resolved corner goes to `TurnPage` and to `CornerColour` for the keep canvas, so the fill matches on both canvases. Rotate passes a null paper, as it already does. The help text for `--corner` should mention the 1-bit rule.

Reporting needs work too. `PageResult` gets a `changes` string. The report's note column joins the fixed note text and the changes with "; ", and is null only when both are empty. The text line appends the changes in parentheses after both the precise and the regular forms. The changes also have to survive the worker round trip, so `Serialize` and `Deserialize` get a 22nd field. Older serialised results will no longer parse, which is fine within a single run. The report header comment describing the note column changes to match.

I need to check some edge cases. A page that isn't turned and keeps its format is copied, so `Save` never runs and `changes` stays empty. That is right, because nothing was given up. A page that isn't turned but is converted to another format does go through `Save`, so it is reduced and its losses are noted. A PNG going to JPEG, for example, would report that transparency was dropped. Whether `ReduceToKind` gets the palette right when interpolation adds new colours depends on Pictconv, and I'll need to look at it.

Tests should pin down several things. Rotating a 1-bit page should produce a 1-bit output whose corners are white by default and black with `--corner black`, and this should hold on both canvases. Grey and palette inputs should stay grey and palette. A 16-bit or CMYK input should report its loss in both the text line and the note column, joined correctly with an existing note such as the below-min-angle one. And a `PageResult` with `changes` set should come back unchanged after serialising and deserialising.